The window's glyph pipeline needs to be shared with a new command-line tool that turns characters, ranges or pictures into dot-matrix font tables. Today the window holds its own sample fractions, ink and grid colours, starting font, surface size and control setup. The tool must use exactly the same values so that its output matches what the window shows.

Right now the window header defines its own constants: the wider fraction pair of 0.25/0.25 used when the source has just changed, the standard pair of 0.15/0.1, black as ink and 0x0000FF as the grid mark. The window's source files also hard-code the 黑体 face, the 106-point start size, the surface back colour and size in twips, and the Vek1 property text (16 × 16, green on dark green). The drawing code calls DrawGlyph, SampleGlyph and MarkGrid one after another in more than one place. A command-line tool that has its own copies of these would drift from the window over time, so I move them into a glyph engine header that both sides include.

In the header I keep the same member names and point them at the engine's orvane:: values. That way code that reads SingleCharWindow::kStandardFx and similar names still compiles, and I don't need to change every caller. A test should check that the window and the engine agree on all four fractions and both colours. It should also check that a full pipeline run gives the same dots as the old three-call sequence, for both the standard pair and the new-source pair.